When a new file name contains a lone half of a surrogate pair, the rename plan passes it as fine. On disk it becomes U+FFFD, so the file ends up with a different name than the preview shows. The ID3-to-filename path and the rename plan also each check names their own way, with their own length rules. A new name that cannot be written exactly as shown should be marked Err in the preview with a clear reason ("The new name cannot be written as a file name"). Both paths should judge names the same way.

Today RenamePlan.cpp judges a new name with its own nameProblem. It rejects empty names, "." and "..", and names holding a slash or a NUL. It then measures the name in UTF-8 bytes with a hand-written utf8Length. That length is compared against a per-folder limit from pathconf(_PC_NAME_MAX), cached by a small NameLimits class with a fallback of 255. Folder plus name must also stay below PATH_MAX. Nothing asks whether the name survives the trip to bytes. A lone high surrogate is counted as three bytes and let through, but encoding turns it into U+FFFD, so the renamed file would not carry the name the preview promised.

The ID3 filename code has the same job done differently. It checks the encoded size against NAME_MAX and does a decode round trip, which is closer to right, but it ignores the folder's real limit and the path length. I want one checker that both callers share. It would be a FileNameCheck object in common/core that returns a NameFault of None, Bad, TooLong or NotWritable for a folder and a name. It keeps its own per-folder cache, so the plan can hold one for the whole pass over the rows, just as it held NameLimits. A NameFaultText function gives the message for each fault, so ProblemText and ID3FileNameFault show the same words.

I could instead add a round-trip check inside nameProblem and leave the ID3 side alone. That keeps two copies of the rules drifting apart, which is already the cause of the mismatch. So utf8Length, FallbackNameMax and NameLimits leave this file, along with the QFile, climits and unistd includes they needed. nameProblem becomes a switch mapping each NameFault to a RowProblem. That needs a new RowProblem::NotWritable in the header. After the switch I return BadName so a stray value is never treated as fine. ownProblem and markOwnProblems just pass the checker along instead of the limits.

ProblemError also needs a case for NotWritable. I group it with NotUtf8 under EILSEQ, since both mean the name has no faithful byte form. BadName and NotLoggable keep EINVAL. In ProblemText, BadName, NameTooLong and NotWritable now come from NameFaultText. In the ID3 path, the base-name checks for empty, "." and ".." stay at the call site, because the checker only sees the whole name. Its signature gains the checker and the folder, so its callers probably need a look.

Edge cases: a proper surrogate pair must still pass, so the checker must decide writability by an exact round trip, not by rejecting every surrogate. Rows whose old and new paths are equal still return None before any name check, and HasReplacement and line-break checks still run first. The per-folder length rule must still hold, so FileNameCheck has to keep the pathconf and path-length checks the old code did.

A test should plan a rename of "a" to "x", then a lone 0xD83D, then "y", and expect NotWritable. It should pin ProblemText for NotWritable to "The new name cannot be written as a file name". It should also check that "x" followed by the full pair 0xD83D 0xDE00 yields None. The existing bad-name and too-long tests should keep passing unchanged, which shows the shared checker reproduces the old verdicts.